The event-loop waiting helpers live only in the acquisition tests' helper header. The publish tests therefore keep their own polling loop, which sleeps and pumps events. A new publish test needs the same waits too. Tests in every area should be able to wait on a condition, or let events run for a while, with one shared helper that does not busy-wait.

Right now WaitUntil and RunEventsFor are defined in the acquisition test helpers. WaitUntil runs a QEventLoop until the condition holds or the timeout passes, and checks it from a 5 ms timer. The publish broker tests use a WaitFor template instead. It loops over processEvents with a QThread::msleep(5) between calls, so the same idea exists twice, in a cruder form. A new MqttLink test also wants WaitUntil to wait for a socket to be accepted, and RunEventsFor to let the connect attempt go back to the loop. That test can't reach the acquisition header without pulling in unrelated acquisition code.

So I'll move both helpers, unchanged, into the general test support header and add the QEventLoop, QTimer and functional includes there. The acquisition header then includes the support header and drops its own copies and those includes. In the broker tests WaitFor goes away and every call becomes WaitUntil with the same timeouts. The QElapsedTimer include goes too. QThread probably still has other users there, which I should check. The behaviour to keep is this: WaitUntil returns early when the condition already holds, and it reports the final state of the condition.